Looking up a value in the data-type hash map is slower than it should be, and GetValue sits on a hot path. Most keys are integers or strings, and type names are only a few bytes long. Yet every lookup still pays for out-of-line calls: a virtual check on the key, a library compare of the type name, computing the home slot, and the step through the slot-search function. I want GetValue and the other lookups to do less work per key. Results, error codes and error messages must stay exactly as they are now.

Today a GetValue call checks the key type, then calls FindSlot with HashOf(key). HashOf calls the virtual IsDataType on every key before it asks for Hash(). FindSlot checks for an empty table and computes the tag. It then calls Home, which is defined out of line in this file, and walks the run from the home slot. On the way it compares fast-kind keys by number or text through SameText, which uses std::memcmp. Lookup is an inline wrapper in the header that calls FindSlot. None of this is wrong. It is simply a chain of small calls, each with its own overhead, for work that is a few instructions long.

The cheapest wins come from what the code already knows. FastKindOf already treats type ids from VALUE_TYPE_INT8 to VALUE_TYPE_STRING as a special range. I can pull that range test into a shared helper so HashOf can skip IsDataType for those ids. The assumption is that every value reporting one of those ids is a CDataTypeBase, so the static_cast stays valid. I still need to check every class that returns those ids before I rely on it. Keys outside the range still go through IsDataType, and a key that is not a data type still hashes to 0.

Type names are short, so a plain byte loop in SameText avoids calling memcmp. It keeps the length check first, and two empty strings still compare equal. Home is one multiply and one shift, so I can move it into the header as an inline member. HomeOf stays out of line, since it is not on the lookup path.

For the probe itself, I could just mark FindSlot inline in the header. But then the whole probe body, and NumberOf and SameText with it, would have to move into the header. Instead I want a function local to this file, in the anonymous namespace, holding the run walk. FindSlot and GetValue can then both call it directly. I can make it a template on the slot type so it does not have to name the nested Slot type. I still need to confirm that naming CDataTypeHashMap::Entry from outside the class compiles. The tag check, the fast-kind comparisons, and the rule that the stored key's Equal is asked before the looked-for key's Equal all carry over unchanged. Lookup moves out of the header into this file, next to FindSlot, so the lookup paths stay together.

The edge case that matters is the empty table. Home shifts by (64 - m_nBits), and an empty table probably has a bit count for which that shift is meaningless. So GetValue has to test m_slots.empty() itself before computing the home slot, and return AW_ERROR_NOT_FOUND, just as the old null slot led to. The key-type mismatch check and its message stay in front of it. With the byte loop in SameText in place, the include of <cstring> can go.

A test should check that results do not change: found and not-found lookups for each integer kind and for strings; strings of equal length that differ only in the last byte; an empty map returning AW_ERROR_NOT_FOUND without touching the slots; and a key type mismatch still failing with the same message. It should also cover keys outside the fast range, both data types and others, to confirm their hashing, and so their lookups, behave as before.